A cold start of the file layer clears the error slot and the open-file count, but it does not close the host files the program left open. Those files stay open on the host. File variables from before the restart still read them. Closing one of them lowers the count for files that were never counted, so more than 15 files can end up open at once. After a cold start, every leftover file should be closed and exactly 15 handles should be free. A stale file variable should fail with DOS error 6 and never reach a newer file. Separately, FilePos should report error 100 when the host cannot tell a position, instead of returning a bogus value.

Right now each DosFile and TextFile holds a std::FILE* of its own. The layer's only record of open files is the integer Files.openFiles: OpenHost raises it and ReleaseHost lowers it. ResetFileLayer replaces Files with a fresh FileLayerState. That zeroes the counter and closes nothing. Ready checks only that no error is pending and that the pointer is non-null. So a variable opened before a cold start keeps a live FILE* and goes on reading as if nothing happened. The host file descriptors stay open for the life of the process. Closing such a variable after the reset decrements a counter that never counted it, so it drops below zero and the 15-file limit stops holding.

The root cause is that the files belong to the variables rather than to the layer. On DOS the handles belong to the system and a variable only holds a number, so I'll do the same. FileLayerState gets a fixed table of kMaxOpenFiles slots, each holding a FILE*. A variable holds a FileHandle: the DOS handle number, 0 while the file is not open, with slot i being handle kFirstFileHandle + i. ResetFileLayer can then walk the table, fclose every occupied slot, and reset the state. The limit becomes "no free slot", which is exact by construction. Keeping the pointers in the variables and only adding a registry of them would still leave the variable able to reach its file behind the layer's back.

A bare handle number is not enough. After a cold start, a new file can land in the same slot, and an old variable with that number would read it. So every opening takes a value from a counter, Openings, that lives outside Files and therefore survives ResetFileLayer. The slot stores that opening number, and the handle carries it too. SlotOf matches a handle to its slot only if the slot is occupied and the opening numbers agree.

Ready now returns the host FILE* or nullptr. A handle number of 0 still gives 103, and a number that matches no live opening gives kErrorInvalidHandle (6). OpenHost first releases a slot the handle still matches. It silently forgets a stale handle, since DOS's Reset would just overwrite it, and only then looks for a free slot. That means reopening a stale variable when all 15 handles are taken gives 4. PeekText can go straight through SlotOf(...)->host because every caller has already passed Ready.

FilePos has a separate defect. It casts ftell's result straight to int32, so a host that cannot tell a position yields -1 with no error. DOS returns DX:AX unsigned. I'll report 0 with kErrorDiskRead when ftell is negative, and otherwise cast through uint32 the way Seek already does.

The header needs the FileHandle struct, kErrorInvalidHandle and kFirstFileHandle. It can drop <cstdio>, and its comments on ResetFileLayer and FilePos need updating. The test helper that checked file.host has to check handle.number instead.

The tests should pin down four things. Opening 15 files and cold-starting leaves the process's host descriptor count (via /proc/self/fd) where it started, and 15 more can then be opened. An old variable then gives 4 on reopen, and 6 on read and on close. The new files still read and close cleanly. FilePos on a FIFO, opened with a writer of our own so the open does not block, returns 0 with error 100.